The panel frame, its textures and the graphic-button picture all live inside the menu framework's state. Code below the menus, such as the corner flares and dialog animation, cannot use them without pulling in the whole menu module. The benchmark setup should keep preparing the frame textures where they now live.

The menu header's MenusState currently owns the atlas, fill and button textures, dialogOpen, anim and clockMs. It also declares drawPanel, drawPanelPiece, fitButton and drawButtonPicture. I am moving the frame and button-picture drawing, and their textures, into ui/panels.h behind a `panels` state. I am moving the dialog flag and its animation into core/dialogport.h. The menus header includes panels.h, and the drawing code reads dialogPort.anim. loadMenuPictures now fills panels.atlas and panels.fill.

The benchmark's setUp still assigns menus.atlas, menus.fill and menus.button, and those members no longer exist. I just retarget those three assignments to panels.*. The names, sizes and formats stay the same, so the benchmark draws the same frames. I still need to check whether it touches menus.clockMs, anim or dialogOpen anywhere else. A test should confirm that drawing a dialog after this setup uses panels' textures, with no null atlas.